Extracting items from the plugin viewer into a folder on disk uses its own private-folder, rename, swap and cleanup steps. Saving a plugin as a folder needs the same guarantees: an item appears whole or not at all, a killed save leaves nothing half-written, and a link at the target name is never written through. Keeping two copies of that logic invites drift. Extraction should use the same whole-file machinery as saving, should still report a destination it cannot write into and each item it cannot place, and should leave nothing behind when cancelled. The Edit menu and edit entry points should refuse edits under one shared condition.

Today `writeOut` counts the items and opens a `Busy` guard and a `ProgressScope`. For every approved node it asks `ZanthPackage::createPrivateFolder` for a hidden folder inside the destination. That call also clears out abandoned `.zanth-save-` folders, so this happens once per node. The node is stored into the hidden folder. The result is then moved to the target name by `moveToNew` when nothing is there. If something is there, it tries `replace`, which is a rename over a file, and falls back to `exchange`, which swaps it with a folder. Finally it removes the tree and releases the lock. A `CancelledException` gets its own catch block that repeats the cleanup and rethrows. All of this private-folder and lock bookkeeping lives in `ZanthPackage`, while the plugin-as-folder save now needs the same building blocks.

I am moving that bookkeeping into a platform unit, with a `SaveFolder` that holds a directory open and a `PrivateFolder` created inside a held folder, and removing the old `ZanthPackage` helpers. `writeOut` then has to use the new pieces. It holds the destination once with `SaveFolder::hold` before the loop, rather than rediscovering it per node. For each node it works out the entry name from `destination->Child(node->name())` with `entryName`. It creates a `PrivateFolder` from the held destination and stores the node into a `DiskFolderItem` built from the private folder's path. Then it calls `place(entry, entry, true, error)` so the built item lands at its name. The choice between rename and swap belongs to `place` now, which is one reason not to keep calling replace and exchange from here. I still need to check that `place` with that flag really covers both the existing-file and the existing-folder case the way the old swap did.

Because the private folder is now owned by a `unique_ptr`, cleanup on cancel comes from its destructor. The catch-and-rethrow block therefore goes away, and a cancel simply passes through. I will say that in a short comment so the missing handler does not look like an oversight.

There are edge cases. If `hold` fails, `in` is null, no private folder is created, and the existing "Can't write into" note fires before returning, as before. An empty entry name makes the node fail and report "Can't extract" without storing anything. A failed store or a failed `place` takes the same path. The `error` out-parameter is shared across calls, and here I only use it for the hold, the private folder and `place`, not for the report text.

Separately, every place that refused work with `busy()` gets a single predicate, `acceptsEdits()`. Those places are `pushEdit`, undo, redo, cut, `addFromData` and the idle flag in `enableEditItems`. The existing comment says a save, a read or an expansion passes yield points, and an edit then would change the tree under it. With saves now holding folders open across more steps, I want one named rule that these entry points share. It probably covers more than the busy count, and its definition still needs a look.

Tests should cover several cases. Extracting a file over an existing file should replace it. Extracting a folder over an existing folder should leave exactly the new contents. Extracting into a destination that cannot be held should give one "Can't write into" note. A cancel in the middle of a store should leave no `.zanth-save-` folder in the destination. Undo, redo and drops should beep and do nothing while edits are not accepted.